The binding helpers have two hand-written list conversions, one for token ids and one for float embeddings. Returning a list of anything else, such as a list of texts, needs yet another copy of the same loop. The argument parser only takes its parameter names as a brace list, so names kept in a static array cannot be passed to it. The helpers should turn a vector of any convertible element into a Python list, and should accept parameter names from either a brace list or an array with a count.

Right now this file defines to_py for std::vector<uint32_t> and for std::vector<float>. The two bodies are identical except for the per-element call: each allocates a list with PyList_New, converts every element, drops the list if a conversion fails, and hands the item over with PyList_SetItem. Args::Args takes std::initializer_list<const char*> and copies it into names_. That means every caller has to write its names as a brace list on the spot.

I am replacing the two vector overloads with a header template, list_of, which takes a converter, plus a generic to_py for std::vector<T> that calls to_py on each element. For ids to keep working, to_py(uint32_t) is needed, and it forwards to the uint64_t overload. float already forwards to double. Both out-of-line definitions leave this file. I keep the element-wise failure handling exactly as it is: decref the list and return null. I also considered adding a third overload for strings, but that would just repeat the loop again. For Args, the real constructor now takes a pointer and a count and builds names_ from that range. The initializer_list form stays in the header as a delegating constructor, so existing call sites do not change.

The overload set needs checking. A vector of strings must resolve to the const std::string& overload. uint32_t must not become ambiguous against uint64_t or bool. Tests should check that a vector of ids comes back as a list of ints, that embeddings come back as floats, and that texts come back as str. They should also check that Args built from an array and count matches Args built from a brace list, including the error reported for a missing required argument.